When an update fails today, the player mostly sees a bare error state and learns little about what went wrong or what to do next. A full disk, an unwritable folder, a downloaded file that does not match, another run already holding the cache, and a staging folder that cannot be prepared should each produce a status line that names the folder or file involved and suggests a remedy. A failed attempt should also not leave half-staged files behind in the temporary folder.

Right now `fail` sets the error state and emits `updateFailed`. That is all it does, so every caller has to compose its own status text or leave the status unchanged. `onDownloadFailed` receives only a subject and a `Failure`. The downloader now distinguishes TooLong, NoSpace and Busy, and it supplies a detail string: the digest for a mismatch, or the system's reason for a write failure. To make use of that, I widen the slot to take the detail. I also add a small family of helpers. `failWith` sets the status through `failureText(what, m_lang, subject)` from the update texts header, then calls `fail`. `failOnDisk` separates a full disk from any other write error. `failMismatch` logs the expected and actual digests and reports the path. `failStaging` covers a staging target that cannot be set up. Routing everything through `fail` keeps one exit, and that exit can also remove `m_stagingDir` when the run has not yet been handed over.

`evaluateManifest` now returns bool, so `evaluateManifestBody` can report a refused manifest rather than only a JSON parse failure. I also track `m_stagingRootInUse` so cleanup and messages refer to the folder this attempt actually chose. Tests should check four things: a full disk yields the no-space text naming the folder; a mismatch logs both digests; a busy cache reports the folder; and the staging directory is gone after a pre-hand-over failure but stays after a hand-over.